The study output gives no per-hour breakdown for each day, and vehicle files get none of the tables an engineer expects: speed by hour, class by speed, speed by headway, following and heavy vehicles. Without them, the usual traffic-study tables have to be rebuilt by hand from the raw data. The output should carry these tables.

Today a study_day holds its counts per slot of study::day_slot_minutes, laid out as "all" and then each group, groups by slots, and the study struct ends with the optional warrants and gap-study results. Nothing keeps a day's counts per hour, and nothing holds the vehicle-level tables. I want an hour-by-day table for every file family, so each study_day gets an hourly vector laid out the same way as slots: groups by 24. I add it as its own field rather than deriving hours from slots at write time, because the slot width may not divide an hour evenly. The writer should still guard against a short vector and read any missing hour as zero.

The study also gets a study_tables member that is always present, not optional like warrants. A vehicle_tables flag inside it tells the writer whether the speed, class, headway, following and heavy-vehicle tables were filled. That needs the new study_tables header here, and a compute step somewhere else to fill hourly and tables. Tests should check that hourly sums match the daily totals, that interval files give only the hour-by-day table keyed by channel, and that vehicle files emit the rest.